Several sources in the X11 platform layer and the window system, including the X11 presenter test, do not follow the project's formatting style. Many lines run past the column limit, long calls and lambdas wrap inconsistently, an if/else is squeezed onto one line, and includes are grouped by hand rather than in the standard order. Reformatting any of these files with the formatter produces noisy unrelated churn, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In the presenter test, GoogleTest is included first as its own group, then the X11 presenter header, then Xlib and Xutil, then the standard headers and the project's Exception header. Many statements run well past the width the rest of the code keeps to, probably 100 columns. Examples are the SetPixel call in Pattern, the ConvertToPixels call in Convert, the three channel lambdas in the layout test, the XCreateWindow call, the expected-pixel computation, the Pattern call in PresentSeveralPictures, a comment, and the EXPECT_THROW at the end. The backend test, the presenter source and the window system source have the same kinds of overlong lines. The backend test also has an `if (saved) ... else ...` on a single line.

The cause is simple: these files differ from what the formatter produces. I will not hand-tune each line. I will apply the formatter so that the result is exactly what it produces. Then a formatting check and later edits stay stable. Each wrap goes where the formatter puts it: argument lists break after the last argument that fits, lambda bodies move onto their own lines, long initialisers break after the `=`, and the one-line if/else becomes four lines. The overlong comment in PresentSeveralPictures gets re-flowed, which leaves the single word "read." on its own line. That looks a little odd, but rewording the comment just to dodge the wrap would go beyond the formatting pass.

The include reordering needs the most care. The formatter sorts each block alphabetically. The X11 headers and `gtest/gtest.h` then land in one angle-bracket block with gtest after Xlib and Xutil. The presenter header joins the quoted project block next to Exception.h. Both test files carry a comment saying GoogleTest must come before Xlib, because Xlib defines None, Bool and Status as macros and GoogleTest uses those names. The sorted order contradicts that comment, and the comment is left standing above it. I still need to confirm that both test files compile and behave the same with gtest after Xlib. If they do not, I should keep gtest ahead of Xlib, which a separate block alone does not achieve since the formatter merges that block into the sorted one, instead of accepting the sort. In either case the comment should end up matching the real order.

Moving the presenter header after the system headers also means the test no longer checks that the header compiles on its own. The backend test still includes its own header first, so that pattern remains there. I will leave the presenter test as the formatter orders it and not add anything extra.

Beyond the presenter test, the same pass covers the backend test, the presenter source and the window system source. All of it is whitespace and line breaks, apart from the include order in the backend test: the XCreateWindow and XShmCreateImage calls, the ConvertBgrx and ConvertByTables destination pointer lines, the make_unique of the back buffer, and the Destroy invalidation line. No tokens change, so behaviour stays identical. I should diff the files ignoring whitespace, apart from the include order, to confirm that nothing else moved.

No new test is needed, because nothing observable changes. The existing tests must still pass after reformatting. These include the pixel-layout case that checks each channel lands in place and only the rectangle is touched, the on-screen presenter tests with and without shared memory, and the backend placement tests. Running the formatter again should be a no-op, and that is the real check that this task is done.